When a screen reader user opens the defect chooser (the text field with an arrow button and a pop-up list of defects), the arrow button and the list are announced without a name. The list takes focus when editing starts. Both parts should have spoken names so the chooser is usable without sight.

Right now the open button in KQRTextEditComboBoxTextEdit only has a tooltip, "Mängel-Auswahlliste öffnen". The list in KQRTextEditComboBox has only a tooltip telling the user to pick the defect for the photo. Neither has an accessible name, so a screen reader has nothing short to say for them. That matters most for the list, which gets the focus as soon as an edit begins. Qt may fall back on the tooltip for a button's name, but I don't want to depend on that. For the list, the tooltip is a whole instruction sentence, not a name. So I give the button its tooltip text as its accessible name, which keeps the two in sync. I give the list its own short translated name, "Mängel-Auswahlliste", and leave a comment saying why it needs one.

The test that opens the list, chooseFromTheList, should check that the list, the text edit and its open button each report a non-empty QAccessible::Name through queryAccessibleInterface. It should print the class name when one fails. I expect the text edit to already pass by some other route, but that still needs a look. The check keeps it covered anyway.